A list iterator goes stale as soon as anything is inserted or erased next to its element through another iterator of the same opening. It keeps the node it copied earlier, so a later step follows prev/next links that no longer match the file. Iterators should behave the way std::list iterators do. One whose element is still in the list should step correctly across inserts and erases made beside it. One whose own element was erased should raise a clear out-of-range error rather than read a freed block that may now hold another record.

Today check_fresh does two things. It asks link_.check_copy whether other openings committed since the node was copied, and it calls check_kept to make sure the list itself still exists. Neither check notices changes made by this same opening. After l.erase(b) or l.insert(c, ...), the node_ held by a neighbouring iterator still carries the old prev/next, and a step walks through them. I want check_fresh, whenever link_.changed_since(container_, copied_.changes) reports a change, to read the node again from the file and re-stamp copied_. check_fresh is const, so node_ and copied_ have to become mutable.

Reading it again has a catch. If the iterator's own element was erased, its block may now be free or hold another record, and list_node::read would report that as file damage. So I first read raw bytes through stream_->read_at and list_node::decode, and decide whether the node is still linked. It counts as linked in any of these cases: the block's own field matches and its prev is a block address whose next points back to it; or the old prev's next still names it; or the old next's prev still does. If nothing links to it, the element was erased, and I throw errc::out_of_range with a message that says to take the iterator again or use it = l.erase(it). If it is still linked, I read it properly with list_node::read so that real damage is still reported. Refreshing only when something actually changed keeps the common path as cheap as before.

The test should cover several steps. Erase the middle of three iterators, then push_back a large value that may reuse the freed block, and check that std::next(a) reaches the following key. Insert before c, and check both next(a) and prev(c). Erase through one copy, and check that dereferencing or incrementing the other copy throws. Finish with a full walk of the list to confirm its order.